Each record-set row currently keeps its stored column values and its calculated field values in two separate containers, so every row costs two heap allocations. A list can hold tens of thousands of rows, and loading it is slowed and bloated by the extra allocations. Rows should hold all of their values in a single allocation. Behaviour must not change: locating, filtering, master/detail ranges, posting, deleting and cached pending changes must work as before. Storage and the pending-change log must receive only the stored column values, never the calculated ones.

Today a `Row` carries an id, a `stored` vector with one entry per stored column, and a `calc` vector with one entry per calculated field. This file reads `row.stored[column]` when it builds and updates the locate indexes, scans rows in `locateInRows`, seeds the link column on `append`, and writes the key column back after `insertRow`. It also hands `row.stored` directly to `insertRow`, `updateRow`, `pending_.recordPost` and `pending_.recordDelete`. Two vectors per row means two allocations per fetched row, and that adds up on large lists.

I'm folding both into one `values` vector: the stored columns come first, then the calculated fields, which are appended once the row is calculated. A fetched row can reserve room for both up front, so it needs a single allocation. The other obvious option is a fixed-size side array or a separate pool for calculated values. That keeps the two kinds apart, but it makes row copies in `post` and the move into `rows_` more complicated. It also doesn't help rows that have no calculated fields. A single vector with a known split point is simpler, and `valueOfRow` can find a calculated field at offset `columns_.size()` plus its column.

The main risk is leaking calculated values into storage. Anything that writes or records a row has to pass only the leading `columns_.size()` entries. So `storeRow` and `deleteRecord` will go through a helper that slices the stored prefix, not through `row.values`. Reads by stored column index stay correct unchanged, because those indexes are all below the split point. That covers the locate index lambda, the `rowChanged` comparison in `post`, the link column in `append`, and the key column write-back.

Some edge cases need care. In `append`, the edit buffer now starts with exactly `columns_.size()` values, and `calculate` grows it. `calculate` must drop any old calculated values so every field starts empty; shrinking back to the stored count and then growing to full capacity does that. If `calculate` returns early because there are no calculated fields and no handler, the row stays stored-only. A calculated field read past the end of the vector must return an empty `Value`. Pending overlays assign `change->values`, which hold stored values only, so those rows hold no calculated values until they are recalculated. The filter now receives the whole `values` vector rather than just the stored part. It probably indexes by stored column and is unaffected, but that needs a look. The header, `readRows`, `fetchRowsWhere`, `inRange`, `overlayPending`, `finishApply` and `setFieldValue` all have to move to the new member as well.

Tests should pin down several things. Posting a row in a set with calculated fields writes exactly the stored column count, both directly and through the cached pending log. A cached delete records stored values only. Locating by a stored column still works via the index and via the linear scan. Calculated values are recomputed from empty after an edit. A freshly appended row reports empty calculated values before any handler sets them.